The cross-ISA byte-equality test for the frame scaler gets its exact-ratio cases only from 1920x1080-style camera sizes. Those outputs may never hit a vector tail. Exact 2:1 downscales, where the output width leaves a partial vector, come up only if the random pairs happen to draw them. I want the test to cover those deterministically, so that every instruction set is known to match the scalar kernels there too.

The test starts from a fixed list of source and destination sizes. These are the camera's crops, the whole frame, odd ratios and some upscales. It then fills the list to 120 entries with random even size pairs from a seeded mt19937. Each pair runs from a source ending at a no-access page, with an odd pitch and a one-byte offset, into a guarded destination. Every ISA's output is compared with the scalar bytes. The exact-ratio entries mostly have output widths like 960, 640 and 1280, which are probably multiples of the vector widths. The exact 2:1 path, if it has its own kernel, may therefore never run its tail. The random pairs are unlikely to land on an exact ratio.

I'll add fixed exact 3:1 and 2:1 cases whose output widths are not round: 1926x1086 to 642x362, and 2000x1124 to 1000x562. Adding them to the fixed list is better than reseeding or enlarging the random loop, because those cases must always be present. The loop still stops at 120, so two fewer random pairs get drawn. I'll also update the comment to say the list includes exact ratios at widths with vector tails.